The tests locate shared test data, the server binary and the app binary through paths fixed at compile time. That ties every test build to one location on disk. Tests should look these paths up in one common place, so that a relocated build or checkout can still find its fixtures and executables.

Right now each test builds its path from a compile-time macro, most often spliced into a string literal. This reader test opens flexmix-intro.pdf through SORVEL_SHARED_TESTDATA. Other tests use the same macro in the same way, or pass SORVEL_SERVER_BIN and SORVEL_APP_BIN as whole paths. Because the paths are baked into the binaries, the only way to run tests against data or binaries somewhere else is to rebuild. I want a single helper header, support/test_paths.h, whose functions return QStrings for the shared test data root, the server binary and the app binary. Callers then join that root with the relative part using ordinary QString concatenation.

Swapping the macro inside each literal would just move the hard-coding around. A function gives me one place to add a runtime override later, for example an environment variable that falls back to the compiled value, though that still needs a look. Every file that uses these macros has to change together: the fake scholarly sources, the HTTP helpers, the account and translation tests, and the end-to-end tests. Any file I miss keeps the old behaviour. A check should confirm that the PDF still opens through the new path.